Every caller that lists a folder converts its pattern to the code page, checks that the name fits, and skips "." and ".." on its own. I want the folder enumeration to take UTF-8 patterns and handle that itself, with folder-tree removal still working for folders whose names are not plain ASCII.

FindHandle is about to take a UTF-8 pattern. It will check FitsCodePage and convert to the code page itself, and for a name that does not fit it will return an invalid handle. RemoveFolderTree currently builds its listing pattern from ansiPath, which is already in the code page. Once the handle converts again, a non-ASCII folder name would be converted twice and produce a wrong pattern. So the pattern has to start from the UTF-8 path. The link case still passes an empty string, which is probably still meant to match nothing.

The entry paths that GetFileAttributesA and the removal calls use stay built from ansiPath plus the raw record name, because those calls need code-page text. Only the pattern changes. The hand-written "." and ".." test becomes a shared helper on the handle, which matches how the copy, seek and length code is switching over. A test should remove a tree whose folder and file names contain accented characters that fit the code page, and check that everything is gone. It should also check that a link named as the tree leaves its target intact.